The Language menu in the main window offers only English, and that entry is hard-wired as always checked. Translation files that sit in the language folders are never offered, and the user has no way to switch the interface language while the program runs. I want the menu to list every translation that is found, each under its own name, as a radio group with English. Choosing an entry should retext the menus, the toolbar and the special category names at once, and the choice should be kept for the next start. Longer translated texts must still fit: the toolbar and the category tree should not cut them off.

At the moment `commandChecked` returns true for `LanguageEnglish` together with `SkinNone`. `runCommand` treats `LanguageEnglish` as the single entry of a radio group and does nothing when it is chosen. No other language entries are ever made. The language object that startup now builds before the first window, `UiLanguage`, knows which translation files were found and which one is active, but the frame ignores it. So the menu cannot reflect a choice and cannot make one.

I'll add a `buildLanguageMenu` step after the tray is built. It puts the existing English action into an exclusive `QActionGroup`. It then inserts one checkable action per entry, placed before the Language Pack entry, with a separator after the entries when any exist. Each entry shows its `displayName` and is never retexted, because a language's name should read the same in every language. I set each action's object name to the entry's file name so a test can find a given language with `findChild`. The data value counts up from the English command id, which keeps it apart from the fixed commands. To locate the submenu I need `CommandActions::menuOf`, which looks up the menu among the action's associated objects. If there is no language object or no menu, I stop once English is grouped, so the program behaves as it did before.

`chooseLanguage(index)` activates the language when the index differs from the current one. If activation fails, I call `applyLanguage` so the check marks return to the real state. Otherwise I store the active file name through `m_app.changeSettings` and `setLanguageFile`, and startup reads it back through `languageChosen` and `languageFile`. English is index 0. Its case in `runCommand` now calls `chooseLanguage(0)` and no longer falls through with Skin. `commandChecked` reports English as checked only when there is no language object or the active index is 0.

`applyLanguage` runs from the `languageChanged` signal and once at build time. It sets the check marks, then calls `CommandActions::retranslate`, which falls back to the English spec text when the language file lacks an entry. It refreshes the toolbar icon texts by stripping ampersands and "..." from each action's new text, and adjusts the toolbar. The speed band sits at the toolbar's end and would be pushed off by longer labels. So when the window is visible and not maximized or full screen, it widens by the toolbar's shortfall, capped at the available screen width. With a view attached, it calls `RefreshSpecialNames` under the job lock, since the document belongs to the job side, then rebuilds the category tree.

The tree can also clip longer names. `widenToContents` measures each item's visual left edge, corrected by the horizontal scroll value, plus the icon width and the text advance. It adds some slack, twice the frame width and a scrollbar extent, then takes the difference from the splitter neighbour. It never takes more than half of the neighbour, so a very long name cannot swallow the list. It does nothing unless the tree's parent is a splitter with at least two panes and the tree is visible. At attach time the sizes are not settled yet, so I schedule the call with a zero single-shot timer on the client.

Tests should build a real frame with a temporary language folder. They should check that each found language appears in the menu and can be found by its file name, that choosing one changes the top menu titles and the special category names, that the choice is written to settings, and that English restores everything. They should also check that a failed activation leaves the previous entry checked.